The window program velkaro has no manual page, so `man velkaro` gives nothing on an installed system. The command-line tool velkaro-send needs one as well. The page should say the same thing as `velkaro --help`, so that the two never drift apart. It should also cover exit statuses, the display-related environment variables, and a few worked examples. The build should be able to produce the page without a display. While at it, the window's Qt dialogs should appear in Japanese, and the application should identify itself properly to the desktop.

Today RunApplication parses the command line before a QApplication exists, and only for --help and --version, which need no display. UsageText already holds the full help text. The shared helper in the cli code, ManPage with a ManPageSource, can turn a name, summary, version, help text, exit statuses, extra environment entries and examples into roff. So I would rather build the page from UsageText than write roff by hand, which would go stale the first time an option changes. The velkaro-send side gets its own ManPageText(version) in the cli code, and that tool also routes --man-page through its parser.

For the window program I check for --man-page as the single argument at the very top, before ParseCommandLine and before QApplication. That means the build can run it headless. I do not add it to the window's parser because the option is hidden and only the build uses it. Requiring argc == 2 keeps it from mixing with other words. The exit-status rows I write here are the window's own: 0 when the window closes (also after help and version), and 1 for an unopenable body file or a failed network start, matching the help text. The environment entries add DISPLAY/WAYLAND_DISPLAY and QT_QPA_PLATFORM. The examples show a body file, a /sendinf run with /send=on /quit=on, and VELKARO_HOME.

After QApplication is constructed I call InstallQtJapanese and SetApplicationIdentity from their new headers. Both must come after the app object exists. A test should pin down three things: `velkaro --man-page` prints roff to stdout, exits 0, and needs no display. The page contains the help's options. velkaro-send's OptionNames omits --man-page.